Building the SIFT scale space is slower than it needs to be on large images. The separable blur pass computes each row's samples one at a time and scatters every result straight into its transposed place, one float per cache line. All buffers for Gaussian levels, differences and gradients are cleared to zero before use, even though every sample is written before it is read. That clearing costs time across hundreds of megabytes. The difference buffers for the last octave are allocated although they are never formed or read. Make scale-space construction faster and leaner, with keypoints and descriptors unchanged.

Today BlurRowsTransposed walks each row of src and computes the 11-tap sum for one x at a time. Interior samples read a contiguous window and edge samples clamp the index. Each sum is stored immediately at dst[x * height + y]. Consecutive x for one row land height floats apart, so every store touches a different cache line, and the inner work is one scalar sum per output. PrepareBuffers fills gradients, every octave and every dog buffer with 0.0f through assign. SetImage builds the grey image in a zero-initialised vector as well. Compute releases the dogs afterwards.

I see two separate costs. The first is the blur's memory pattern together with arithmetic that is hard to vectorise. The second is zeroing buffers that are fully overwritten later. For the blur, I first compute whole rows into a scratch block of 16 rows, then transpose the block. For each x, the 16 results go to contiguous dst positions starting at x * height + y0, which fills cache lines instead of scattering single floats. The last block may hold fewer rows, so I copy min(16, height - y0) rows. Inside a row I split out the sampling into its own helper, which keeps the existing clamped and interior logic for the edges. Interior outputs go in chunks of 32. For each tap, the tap is the outer loop over an accumulator array, so the compiler can run several outputs side by side. Each output is still summed tap by tap from t = 0 to 10, in the same order as the scalar path. With no reassociation, the floating-point results are identical, and descriptors should not move. The chunk loop runs only while x + 32 + 5 <= width and x starts at 5, so it never reads outside the row. The leading and trailing samples fall back to the clamped helper. A width under 5 simply goes through the helper.

I could instead vectorise with intrinsics or reorder the sum, but that would add platform code or change results. Keeping the order exact is worth more than the last bit of speed.

For the clearing, the header gets an allocator whose value-construct does default-initialisation, and SIFTBuffer aliases a vector of float using it. Then resize leaves the new floats uninitialised. Every buffer type changes together: grey, octaves, dogs, gradients, the local image in SetImage, ReleaseVector, and the loops in FreeBuffers and Compute. PrepareBuffers switches from assign(n, 0.0f) to resize, because assign with a value would still write zeros. The octaves and dogs outer vectors are still freshly assigned empty buffers, so resize really allocates fresh storage. Gradients is resized in place, so on reuse it can keep old data, which is fine only if everything downstream writes before it reads. That is the assumption I need to double-check. Any code that relied on zero padding in gradients or octaves, such as border pixels a gradient pass skips, still needs a look.

The last octave (o == p.omax) never has differences formed or read, so I leave its dogs buffer empty. I should confirm that ComputeDifferences and Detect indeed stop before the final octave, and that nothing indexes dogs.back() assuming it is sized.

For tests, the key pin is bit-exact equality of the blur output against the old scalar form. That means widths below 5, widths around 42, where the chunk loop just fits or doesn't, heights that are not multiples of 16, and a height of 1. End to end, keypoint counts and descriptors on a reference image must match the previous results exactly. Running under a memory checker would expose any read of an uninitialised sample.